The counter behind the settled-pixel test's cost judgement is called "columns tested" or "columns read", but it only grows for columns the walk got past. That misleads anyone tuning the heuristic. Names and comments should say what it really counts.

In betweenWithin the counter is bumped in the loop's increment clause, after the body has run. A column whose check fails probably leaves the loop before that happens, so it is never counted. The count is therefore the columns found settled before the test stopped, not the columns read. settledWorthTesting compares columnsSpared times four against this count and waits for 1024 of them before judging, so its comments and constant describe something the code does not measure.

I will only fix the names and the comments. Counting every column read would change what the heuristic decides, and that is a tuning question of its own. I will rename the field to columnsPassed and the constant to kPassedBeforeJudging. The parameter of along and betweenWithin gets the same name, as do its uses in RadialBand::bandSite and between, and the variable in the SettledPixels test. I will also reword the doc comments and the kMostColumns note. Behaviour should stay the same, so the existing tests should pass unchanged. A useful check is that a part stopped at an unsettled column adds only the columns before it.